The polyBLEP residual header claims its helpers are shared by PolyBlepOsc and the voices' vector lanes. The lanes no longer use them directly, and the nearStep helper has no remaining callers. The header and its comment should describe only what is actually shared, so readers are not misled.

Today the header in namespace qir::syn::polyblep has two static inline functions. residual(u, d) is the two-sample polynomial correction. nearStep(u, d) returns u < d || u > 1.0 - d, which tells where residual may be non-zero. The comment says both are shared by PolyBlepOsc and the lanes. The lanes' kernel translation unit still includes this header directly, but it probably now works out the correction in its own vector form and reaches PolyBlepOsc only through its include. nearStep is likely dead. I'm removing nearStep instead of leaving it "for later" because an unused helper in a header that is compiled for several vector units invites drift. I'll first grep the project to make sure nothing else calls it.

The internal-linkage rationale still holds. The kernel includes PolyBlepOsc, so residual is still compiled once per vector unit, and the comment should say that. The kernel should also drop its direct include of this header. To pin this down, a test should check that the lane output matches the exact PolyBlepOsc path around a step.